The plinto stream control still runs on the plinto-only notify socket. That socket has its own window message, and it matches reports by a per-socket tag counter. The other dialects, such as the ferrock controls and the DVR net control base, already use the common socket notification, which identifies the socket by its handle and packs the select event and error into the message. Having two schemes means two sets of socket code to keep right. The plinto stream control, covering both its main connection and its server-version query, should use the common notification with no change in behaviour.

Right now `COstraOnNetCtrl` maps `WM_STREAM_SOCKET` to `OnSocketMsg`. Each socket carries a tag from `m_nextTag++`. The handler matches `lParam` against `Tag()` on either `m_pInfoSocket` or `m_pSocket`, and it reads the event from `LOWORD(wParam)` and the error from `HIWORD(wParam)`. `connectToServer` calls `ConnectNotifySocket(m_hWnd, tag, host, port, kReceiveBuffer)`. `getServerVersionByNonBlocking` builds a `CNotifySocket` by hand. It calls `Open(kReceiveBuffer)`, then `Connect`, and accepts `WSAEWOULDBLOCK` as a pending connect. The common scheme already used by the ferrock PTZ control and `CDvrNetCtrlBase` listens on `WM_SOCKET_NOTIFY`. There `wParam` is the socket handle, and the event and error are in `lParam`, read with `SelectEvent` and `SelectError`.

I'll move this control onto the shared socket. I'll switch the include to the common header and map `WM_SOCKET_NOTIFY`. Ownership checks will use `Reports(wParam)`, and both connections will open through the shared `ConnectNotifySocket(this, host, port, FD_CONNECT | FD_READ | FD_CLOSE, kReceiveBuffer)`. The event mask is now stated at the call site. It must include `FD_READ`, or `OnReceived` never fires. For the info socket I'll drop the hand-built open/connect and use the same helper, keeping the `DEFAULT_STREAM_PORT` fallback. I need to check that the helper treats `WSAEWOULDBLOCK` as success, as the old inline code did. If it does not, a non-blocking connect would look like a failure.

`DispatchSocketEvent` will now get `lParam` instead of `wParam`. The packing is the same: event in the low word, error in the high word. So its decoding should still hold, but I'll confirm it. The stale-report guard is the edge case I care about most. Tags were never reused, so a late report from a closed socket could never match. Handles can be reused by the system, so I need to see how `Reports` compares. The comment about stale reports should stay true once this is done.

Other work follows from this. `m_nextTag` probably becomes unused here and can leave the header. The plinto PTZ control is also moving off the plinto socket. Once nothing includes the plinto notify socket header, it can probably be deleted. That needs a search across the project first.

A test should pin down four things. Reports for an unrelated handle are ignored. An info-socket report reaches `OnInfoEvent` with the event and error decoded from `lParam`. Connect, read and close on the main socket reach `OnConnected`, `OnReceived` and `OnClosed`. An error code reaches `errorHandler`. A report from a socket closed by a reconnect must not be dispatched.